The Westwood size check misjudges tables whose text does not map one character to one byte. In code page 1258, some letters are written as a base letter plus a combining mark, so the file the writer produces is larger than the character count suggests. The checker then reports no "too-long" problem while the writer refuses the document. The check should agree with the writer under every code page, and a test should prove this at the exact limit.

Right now the Westwood branch of FindTableOverflow counts each entry's size with FirstValueUnits, which is the UTF-16 length of the first value. For 1252 that matches what the writer stores, so the existing limit test passes. Under 1258, a precomposed letter like U+1EC7 is written as two bytes, a base letter and its mark. The computed end offset comes out too small, so Findings stays quiet on a body the writer rejects with FormatError. The fix is to measure in stored bytes, using FirstValueBytes(...).size(), so the checker follows the same encoding the writer applies. That is why I'd rather not scale units by some per-code-page factor, since only the actual encoding knows which characters expand. Once that's done, FirstValueUnits has no callers left and can go.

The limit test needs a way to run a case under a code page other than 1252. I'll give Case a codePage member that defaults to 1252, so the existing cases don't change. The loop calls SetActiveCodePage and passes the page into CheckTarget. I still need to check whether the active code page leaks into later tests, and whether it should be reset after the loop.

The new case uses two strings, each 16381 copies of U+1EC7 followed by one more character. Each copy writes as two bytes, a letter and its mark. The "fits" version ends each string with a plain x, and the "beyond" version ends with one more marked letter, one byte longer. The test should pin down both sides: the writer accepts the one that fits and refuses the one beyond, and the checker reports "too-long" at exactly the same boundary.